Decoding a PNG or other image with transparency builds two separate images straight away: an opaque colour image and a grey mask. Both are allocated and filled on every decode, even when the picture is only shown, copied or exported again as it came in. That costs memory and time, and the cost is largest for big pictures. A decoded picture with alpha should keep its colours and alpha together and build each side only when that side is asked for on its own. Everything callers see (colours, mask, composite, ARGB export) must stay exactly the same as today.

Today a Picture holds one QImage, either RGB32 colours or a Grayscale8 mask. FromImageSplitAlpha builds the colour picture and its mask as separate images. The PNG row writer also fills a colour buffer and a mask buffer side by side. It writes to the mask only for pixels that are not opaque, but an image with real transparency still ends up with two full allocations. Showing such a picture then composites the two back into ARGB, which means the straight alpha is split apart and then put together again.

I want a picture and its mask that both hold the decoder's ARGB32 image, each marked for which part of it it stands for. Only when one side's own pixels are needed, through Image() or MutableImage(), does that side build its RGB32 or Grayscale8 image and let go of the shared one. If the colour side is the packed image's last holder, it can reinterpret the buffer as RGB32 and set the alpha bytes to opaque in place. Big images are converted in bands across threads. I considered keeping only ARGB and deriving pixels on every call, but Image() returns a reference to an RGB32 or grey QImage and callers rely on that, so lazy building is the closer fit. Width, Height, IsGrey, the cache key and the held memory have to read through whichever image is currently held. The constructor must also accept a null QImage without converting it, because each shared side starts with an empty mImage.

The risks sit in ordering and in sharing. The result must not depend on which side is touched first. That includes touching the mask first, which can leave the colour side as the packed image's last holder and so on the in-place route. A write to one side must leave the other side, and any clone, unchanged. The caller's source image must never be altered. The isDetached() check on the packed image is what I rely on to keep the in-place route from writing over a buffer someone else still holds. Alpha values 0, 1, 128, 254 and 255 cover the rounding edges of premultiplication and of the 255 − alpha mask.

The main test builds a reference pair with FromImageSplitAlpha from the same ARGB image. It then checks a packed picture after each of several first uses: nothing, the colours, the mask, the composite, and a single pixel read. For each it compares Image(), its RGB32 format, that the mask is grey, the mask image, Composite() and ToARGB(). It also checks that the source still equals a freshly built copy. I run this at 37×5 and at 1100×1000 so that both the single-pass and the banded multithreaded paths run.

A second test checks that reading does not unshare anything. Pixel reads, Composite, ToARGB, Clone and Colours() should all leave every involved picture on the same block, with the picture's byte size. HeldBlock and HeldBytes report exactly that. Colours() should have no mask and the right colours. A third test writes one side at a time: SetPixel on the colours, setting a mask pixel to black so that it becomes opaque, and FillRect. After each write the untouched side still matches the reference and the composite still honours the mask. A last test confirms that a null image, a premultiplied image and an RGB32 image are all refused.

Outside this test file, the PNG writer's Write loses its mask argument and keeps alpha in dst, and the helper for the shared test fixtures gains a packed variant of the row. The new test needs the functional and string headers for the case table and the trace names.